Tests that depend on outside tools (poppler-utils, zbarimg, LibreOffice, python3, a PostgreSQL server) quietly skip when the tool is missing. On a developer machine that is fine. On the build machine that is supposed to have everything installed, though, a missing package makes whole checks vanish while the run still looks green. We want a way to declare that the tools are required, through GT_REQUIRE_TOOLS=1, so that a missing tool counts as a failure there and is still skipped elsewhere. Skips that are not about a missing tool, such as a printer being set up, should stay plain skips.

In this file, three tests use GTEST_SKIP when poppler-utils or zbarimg are missing: EveryLabelBarcodeReadsBack, AFailedDeviceGetsNoNextTestMonthOnItsLabel, and DueListPrint's EveryRowOnPaperWithCaptionAndPages. The archive test ArchiveWritesOneProtocolPerTestAndSecondRunNothing is different. It only looks inside the written PDF (page count and the text "Bohrer") when poppler is present, and otherwise it says nothing at all. In every case the outcome on a machine without the tools is the same as a real pass or skip, so a CI image that lost poppler would never notice.

I'm routing every tool-related skip through one helper, GT_SKIP_WITHOUT_TOOL. It skips normally and fails when gt_test::toolsRequired() is true. The message text stays as it was, except that the short PostgreSQL message in TwoFetchesAtOnceIntoOneServer gains "(GT_PG_HOST nicht gesetzt)". The archive test should not become a skip, because most of its checks, including the nightly rerun that must write nothing, need no reader and are worth running anyway. There I add an else branch that only records ADD_FAILURE when tools are required, with a comment saying that only the look inside the file is left out. ADD_FAILURE rather than a fatal assertion keeps the remaining checks running.

The same swap has to happen in the other test files: ProtocolPdf and barcode fixtures, the CSV-in-Calc and xlsx/python3 tests, and the PostgreSQL parameterised and retrieval tests. Spots that returned early or quietly dropped the PostgreSQL pass should now go through the helper too, and those files need the include for support/RequireTool.h. The printer check in CurrentValuesPrinting stays a GTEST_SKIP, since a configured printer is not a missing tool. To check the behaviour, run once with GT_REQUIRE_TOOLS=1 and one tool hidden from PATH, which should fail, and once without the variable, which should skip.